The test suites each carry their own private helper for saving window pictures into the folder named by BOOK_SCREENSHOT_DIR, and the copies have drifted. One checks that the save worked, but a failed check inside the helper only leaves the helper, so the test runs on. Another ignores whether the save worked at all. I want one shared way to take these screenshots, used the same way everywhere. A failed save should be something the calling test can catch, and nothing should happen when the folder is not set.

Right now the catalog windows test has its own Screenshot in an anonymous namespace. It reads BOOK_SCREENSHOT_DIR, builds the path with QDir::filePath and wraps the save in QVERIFY. Because that QVERIFY sits inside a void helper, a failure records a fail but only returns from the helper, so the test body goes on as if nothing went wrong. The circulation test has its own Shoot, which joins the path by hand with a '/' and throws the save result away. Two copies of the same idea, with different error handling and different path building, is the actual problem.

I'll move this into a single helper, SaveScreenshot, in a shared test header, and delete both local copies. It should return a bool and not assert itself, so the test function decides. Where the call sits directly in a slot, as with FrmBookPubData and FrmFirstData, I wrap it in QVERIFY so a failed save stops the test at the right level. The FrmSortSet shot is taken inside a lambda that returns window.result(), so QVERIFY can't go there, and I call it plainly. The circulation calls for reader-dialog and reader-list also stay plain, which keeps their current behaviour of not failing on a bad save. The key edge case is an unset or empty BOOK_SCREENSHOT_DIR. The helper has to do nothing and return true then, or every QVERIFY-wrapped call breaks normal runs. Path joining should go through QDir so a trailing slash in the variable does no harm.

Both test files need the new include. Other suites probably have similar helpers and are worth a look. To check the work, run the tests once with the variable unset and confirm they pass with no files written. Then run them with it pointing at a folder and confirm each named PNG appears.